Nothing checks that a patch saved in the older version-13 format still loads correctly and then upgrades cleanly. That format has envelopes without tempo or level, 12-byte user labels, and nothing after block 168. Such a file should load completely, with the missing envelope fields filled in with sensible defaults and the label and integer values kept. Upgrading from 13 should reset the blocks that did not exist back then to their starting state, and leave alone anything only older upgrade steps would touch. Users' old sounds depend on this.

Patch::load takes a version number, and Patch::upgrade takes the version the data came from. So the old layouts are probably handled inside the loader and the per-block readers, with upgrade steps chosen by version. The existing tests cover the block-list rules and value clamping on load. None of them feeds in a stream in an older layout and checks both halves of the path together. I want a test that builds a version-13 stream with the Stream helper, calls load(r, 13), then upgrade(13), and checks each piece the old format leaves out.

For loading, the stream holds block 2 as an envelope with one segment, written the old way with no tempo or level. It also holds a 12-byte label at 156 and an integer at 168, then the -1 terminator. The test should require that load returns true and that the reader is at its end, so no trailing bytes are misread. It should check that the segment's end level comes through as 0.8, that tempo falls back to 120 and level to 1.0, that the label reads back as exactly "Label of 12.", and that block 168 holds 77. I still need to check whether the envelope reader really picks its layout from the version or guesses from the data.

For upgrading, blocks 213 and 219 first get non-default preset shapes applied. After upgrade(13), their first segments should start at 1.0 and 0.5 respectively, and block 212 should read -1. That shows the steps for blocks added after version 13 ran. Parameter 194 should stay at 0.5, so a step meant only for versions before 13 would be caught if the version comparison were off by one. Which step numbers cover which versions still needs a look before I trust the comment in the test.